A body resting on a face whose neighbouring polygon is coplanar can be pushed sideways across that face. The edge contact pass writes an edge impact even where the side is flat, and it can report a depth greater than the record's own edge lies behind the polygon. Only sides that really admit that direction should produce edge impacts, with depths capped at the record's depth.

In phEdgeContactImpacts, for each polygon edge k that survives the earlier checks, I write an edge-edge impact. Its normal n points from the record's edge towards the side, and its depth is the computed distance to that side. Nothing checks whether n lies within the side's own cone. On a flat side, where the two polygons sharing the edge are coplanar, any sideways n is accepted, so a resting body gets shoved across the face. The depth can also exceed record.Depth. The existing test case with a fast edge reaching the side two units away reports 2 when the record is only 1 deep.

My fix takes the hit bound as a phBoundPolygonal and gets the edge normal with GetEdgeNormal. I rotate that normal to world space with hit.Current. I skip the edge unless n dotted with it is at least GetEdgeAngle minus ConeSlack. I write the condition as a negated greater-or-equal, so a NaN also skips. The depth becomes fmin(distance, record.Depth), while the position still uses the midpoint. Existing tests need floor.m_EdgeAngle set to 0 so their sides still pass, and the depth expectation becomes fmin(distance, record depth). The midpoint stays on the true distance.